Whether the interface thread may touch the playback voices currently depends on a process-wide "task queued" flag. Any task anywhere, such as another test's task or a preview's, makes every document skip moving voices and storing gains and mutes. The question should belong to the specific app state whose busy task may be building voices on a worker. Other states' tasks should no longer freeze this state's voices.

Today VoicesAreOurs() just returns !taskQueued.load(), a single global. MoveEventsWithVoices, StoreEventGains and StoreEventMute all gate on it. So a task queued by an unrelated AppState makes a clip offset change move the layer but not its voice, and makes gain and mute edits skip the voices. I want VoicesAreOurs to take the AppState and read app.busyTask.busy instead. The header needs only a forward declaration of AppState, and the implementation file includes app_state.h. StoreEventGains and StoreEventMute gain an AppState parameter. Rather than threading AppState into SetEventVolume and MoveBatchVolume as one more argument, I switch them to take the DocumentContext, which already carries project, engine and app. SetEventMuted already has ctx and just passes *ctx.app.

Existing tests that toggled taskQueued should toggle rig.app->busyTask.busy instead, and the level tests should call through rig.Ctx(). A test should pin down the isolation. With this state busy, SetClipOffset moves the result but leaves the voice where it was. With only a separate AppState busy, the voice does move with its layer, one second back for an offset going from 2 to 3.